The Smart protocol decoder accepts any two-character reply to the "Q" status query as a status code. Line noise, a stray alert character left on the serial link, or a blank followed by a digit is applied as if the UPS had reported it, so flags can change on garbage while the rotation carries on as though all were well. A status reply should be taken only when it looks like a real status code, a byte in hexadecimal in either case. Anything else should be refused like a reply of the wrong length, sending the rotation back to resync and leaving readings and flags untouched.

In DecodeSmartReply the Reply::Status case checks only that reply.size() equals item.length, which is 2 for the "Q" entry in kRotation. When the length matches it calls ApplySmartStatus. Otherwise it sets SmartStep to 0, which restarts the rotation at "Y". That length test is the whole guard. A reply such as "Z9", "!8", " 8" or two DEL bytes passes it and reaches ApplySmartStatus, so whatever that function does with an unrecognised code happens on noise, and the link is treated as alive.

I can't make the guard "the code is in kStatusCodes". A well-formed code the table does not list, such as "4A", is still a genuine reply from the unit and should be taken. The tests expect it to leave utility and output as they were instead of sending the rotation back to sync. The right test is the form of the reply, not its meaning: every character must be a hex digit. Lowercase counts too, because "0a" is as much a byte as "0A".

I could write that check directly into the Status case, but kRotation is already the place where each step's expected shape lives, through its reply kind and length. So I'll add an alphabet member to SmartItem: a C string of the allowed characters, with nullptr meaning any character is allowed. The "Q" row gets kHex and every other row gets nullptr, which keeps their behaviour exactly as it is. A small helper, madeOf, returns true when the alphabet is null or every QChar of the reply appears in QLatin1String(alphabet). It uses std::all_of, so the file needs <algorithm>. The Status case then requires both the length match and madeOf before calling ApplySmartStatus, and otherwise falls into the existing SmartStep = 0 branch. Refused noise therefore gets the same handling as a wrong-length reply.

On edge cases: an empty or one-character reply already fails the length test before the alphabet is consulted. A three-character "080" fails on length as well. Characters outside Latin-1 can never be in the hex set, so they are refused. A leading or trailing blank is refused rather than trimmed, because trimming would let " 8" through as a one-digit code. Putting the alphabet in the table also leaves room to constrain other steps later, but I'm applying it only to the status step now. The numeric and text replies have their own parsers that decide what they take.

Nothing outside this file has to change for the decoder. The aggregate initialisation of kRotation gains the sixth field on every row, and since the array is constexpr, kHex has to be a constexpr pointer.

The tests should run the status step over golden replies. "08", "11", "50", "4A" and "0a" are taken, each with its expected flags, and "4A" and "0a" show that unknown but well-formed codes leave utility and output alone. "Z9", "!8", two DEL bytes, " 8", "8" and "080" are refused. For each refusal the test should check that the rotation returns to "Y" and that readings, flags and link state are unchanged. The other steps' existing accept and ignore rows should still pass, which confirms that a null alphabet changes nothing for them.